Several test files each carry their own copy of the same helpers: a border cut-point builder, the barcode `Symbol` record, and the dots-per-millimetre constant. These should be defined once and shared. The duplicates can drift apart, and they can clash if the tests are built together.

This test file defines its own `cut(location, x, y, w, h)` in an anonymous namespace. It builds a `BorderPoint`, sets the location, and stores the four cut values as strings through `QString::number`. The border artwork drawing test has a copy of the same function. Likewise, two barcode tests each declare an identical `Symbol` struct, and two tests each define `kDots` as 300/25.4. I plan to move `cut` into a small shared header under a `BorderCutTest` namespace, move `Symbol` into the `BarcodeDecode` support header, and point the barcode tests at the `kDots` that `CodeShapeTest` already provides.

I prefer a using-declaration over qualifying every call. That way the existing test bodies stay as they are. Helpers move into named namespaces so they don't collide, and for the same reason I rename the text drawing test's generic `at` helper to `colorAt`. The moved builder has to behave exactly as before. The existing frame and element tests should keep passing unchanged, which shows that the cut geometry and the decoded symbols are the same.